Each frame is drawn with the music time read before drawing. By the time the buffers swap and the frame appears, the music has moved on, so the picture trails the audio. Each frame should instead show the scene for the moment it actually reaches the screen, keeping visuals in sync with the music.

Right now runFrameLoop passes MusicPlayer::currentTime() straight to drawFrame, then calls glFlush and window.swapBuffers. That time is sampled at the start of the pass. The frame only becomes visible after the swap, so what is drawn always matches a slightly earlier point in the music. There is no pacing in the loop, so the gap is whatever drawing plus presenting takes. I want a small clock object that learns how long it takes from sampling to presentation and shifts the music time forward by that much. The loop tells it when a frame has been presented by calling a method right after swapBuffers, and it asks for the adjusted time before each draw. Keeping this in its own class lets the estimate be tested apart from the window and GL.

The first frame has no earlier presentation to measure from, so the clock probably has to return the music time unshifted until it has one sample. The estimate should probably be smoothed so one slow swap does not make animation jump. A pause or a seek in the music could also upset a time-based estimate, and I still need to check how MusicPlayer reports those. Nothing else in the loop changes: the quit checks and the exit codes stay the same. Tests should fix three things. The first call gives back the raw time. After steady presentations the offset settles near the measured latency. The shown time should also never move backward across calls while the music time moves forward. The header comment is updated to say that time follows the music clock as of when the frame shows.